The plot network run writes plots.csv and map_trees.csv next to the quality files, but nothing can read them back. The GeoPackage export therefore cannot include the network's plot and map-tree layers, or the network's columns on the quality and observation rows. I want the export to load both files from the work folder and carry that data. When a file is missing or malformed, the export should fail with a message that names the file, the line and, where possible, the column. The files must be read exactly as the writer formats them: no locale, and empty fields treated as no value.

Today this file only writes. FormatPlotLine and FormatMapTreeLine turn network results into CSV lines, and Fixed does the locale-free fixed-point formatting by hand with std::to_chars. It also strips a leading minus from values that round to zero. The export code that wants these files back has nothing to call. So I need line parsers that are the inverse of the formatters, plus a reader for the pair of files.

For the formatting side, I would rather have one rule for fixed decimals across the project than a private copy here. I'll make Fixed delegate to AppendFixedDecimals from platform/text.h. The comment on Fixed promises "-0.000" becomes "0.000" and non-finite values become "", so I need to check that AppendFixedDecimals keeps both promises. If it doesn't, the written files change.

For parsing, each line has a fixed column order, and the first bad field should be reported with its column number. A small Fields cursor handles this. It walks the split fields in order, and each typed reader (Int, Real, Bool, Word, Global) records only the first failure, with its column and message. Integers must consume the whole text through std::from_chars, so there are no partial reads and no locale. Reals split into two cases. An optional double treats an empty field as no value. A required double rejects empty with "empty" and rejects non-finite values. Booleans accept only BoolWord's two words. azimuthBiasTest must be "", "significant" or "not significant". The global test goes through ParseGlobalTest.

Before the fields are read, Split trims trailing CR/LF, uses SplitCsvLine, and checks the field count against kPlotsColumns or kMapTreesColumns. That means Next never indexes past the end. Its message ("unclosed quote", or the count found against the count expected) carries no column.

Reading the files follows the same steps for both, so I'll write one ReadLines template:
- It reads the whole file. If that fails, it returns the read error with the path.
- Line 1 must equal the header exactly, after Bare.
- Lines that are blank or only spaces and tabs are skipped.
- Every other line goes to a callback. On failure the status gets the line number, and the column name is added when the column is in range.
- A file with no lines at all is reported as empty at line 1.

ReadNetworkFiles resets its output, reads plots.csv, stops at the first failure, then reads map_trees.csv. I could have parsed straight into export types. Keeping PlotLine and MapTreeLine in this module instead lets the quality side own the format, and the GIS side maps fields across.

NetworkCaseQuality belongs here too. It takes a case's CaseQuality and sets the network columns: network, runnerUp and evidence, plus confusable only when there is a network. It then copies confusableTree and confusableDistance into each observation. The loop stops at the shorter of the observations and the extras, so a length mismatch cannot overrun either one. The result matches what the quality-file readers would produce from the written lines, so written and read-back data can be compared directly.

Other parts change with this: the header gains the structs and declarations, and run_export calls ReadNetworkFiles and builds its message from path, line and columnName. Tests should pin these down:
- A formatted line parses back to equal values, with empty optionals staying empty.
- A wrong field count fails and names no column.
- A bad integer names the right column.
- A bad header and an empty file each fail at line 1.
- Blank lines are skipped.
- The GeoPackage export from the example run contains the plot network's layers.